Each community screen keeps its own hand-written loading code, and the copies have drifted apart. The notifications screen tracks loading, error and items separately and has no guard against an older answer arriving after a newer reload. Friends, leaderboard and tournaments each solve the same problem in their own way. Screens that fetch data should all behave the same: a spinner only on the first load, the list kept while it refreshes, an error view with the right text, and no late answer overwriting a newer one. Swallowed-failure logging should also not be tied to the community folder.

Today `reload` spawns `load()` under the name "notifications". Without a token, `load()` sets an empty item list, clears `_loading` and schedules a sync. With a token, it sets `_loading`, resets `_error`, awaits `_api->notifications`, and checks `StillShown` after the await. On success it stores the items, marks the tiles stale and pushes the unread count to the session. An `ApiException` puts the failure's own text into `_error`. Anything else is logged through `logCommunityFailure` and shows `connectionFailed().error()`. Nothing ties an answer to the request that produced it, so two overlapping reloads can finish out of order and the older page wins. The friends and leaderboard screens each carry a generation counter for exactly this, written separately both times.

My plan is to move all of this into one `ScreenLoader` owned by the screen. It is built with a log name, a `LoadTexts` that says what to show for an answer and for an unreadable reply, and a `Keep` policy. Notifications gets `Keep::WhileLoading` so the list stays up during a refresh, and its texts fall back to the client's connection text. `reload` then becomes one `start(task, onLoaded)` call, and the success callback only stores items, marks tiles stale, sets the unread count and schedules a sync. The loader probably takes over the still-shown check, the newest-request-only rule and the logging, so the screen no longer duplicates them. I prefer this to copying a generation counter into yet another screen, because the shared place is the one that makes the four screens agree.

The tokenless case needs care. Returning early with an empty list would leave the loader's phase untouched, and `sync` would keep showing a spinner or an old error. So I route it through the loader too, with a task that yields an empty page, and the callback sets `_items` to an empty list. The phase then ends up loaded like any other answer. The session observer's condition becomes "loading and never loaded" instead of `_loading && !_items && !_error`. That keeps the rule that only a session arriving before the first answer is taken up.

In `sync`, the mark-all button hides while the phase is `Failed`. The list's refreshing indicator still depends on loading with items present. `showPending` takes the spinner and error branches with the same retry label and `Icon::cloudOff`, and falls through to content or empty. Before, the error view was checked ahead of the items, so a failure covered a stale list. With `Keep::WhileLoading` I expect the same result, but I need to check how `showPending` handles a failure when items are still held.

The swallowed failures in `open` and `markAll` switch to `logSwallowedFailure` from the net layer, and the friends screen does the same. Once every caller has moved, the community log header can probably go, but I have to search for remaining users first. The leaderboard and tournaments screens move onto the loader with their own texts and keep policies in the same change.

Tests should cover these cases: no token gives the empty state and not a spinner; an `ApiException` shows its text; an unreadable reply shows the connection text; a reload with items on screen keeps the list and shows it as refreshing; a session arriving mid-first-load is taken while later ones are not; a screen closed before the answer is left untouched; and an older answer arriving after a newer reload is ignored.